The examples check compares only the list-layout four-storey residential example byte for byte, so tree-layout output can drift unnoticed. A tree-layout example should be checked the same way. The "no load" note must stay short enough to fit the PDF table.

Today `examplesByteForByte` is data-driven from a single row, "the list", which runs the four-storey residential example with `Sizing::TLayout::List`. The tree layout has no such check. I am adding a tree-layout variant of the same building as a second row with `Sizing::TLayout::Tree`, so its generated output is compared byte for byte too. The example file and its expected outputs still need to be produced and checked in. The test should pin the whole tree-layout output, including any notes it prints.

While checking the notes a tree run can emit, I see that the comment on `kNoteNoLoad` says the text is short enough "for a narrow column". The real limit is probably the PDF table, so I am rewording the comment to say that. I am not touching the string "بار ندارد" itself. Changing it would alter the output the byte-for-byte comparisons check, and the current short wording already suits the table.